The xray2mihomo test file has a few lines that overrun the project's column limit and don't match how the formatter lays out code. These are the long exit-status table entries and the examples-directory path in the Examples test. The file should be reformatted so it passes the formatting check cleanly, with no change in behaviour. That keeps the tree consistent and stops format-check noise from hiding real diffs.

The ExitStatuses table in the Xray2Mihomo tests is mostly a list of short brace-initialised cases that each fit on one line. Three entries are longer: "only freedom", "skipped outbound reported" and "strict stops". Their raw-string JSON and expected message push them past the line width, and they are wrapped by hand partway through with the message on a continuation line. That is not what the formatter produces. Once an initialiser has to break, it puts each element of the aggregate on its own line. In the Examples test, the declaration of `dir` that joins `OST_SOURCE_DIR` with "tools/xray2mihomo/examples" is also a single line that runs too long.

I want only whitespace changes. In the three long entries I put the name, the empty or `--strict` argument list, the raw JSON, the exit code `1` and the expected text each on their own line. The multi-part "strict stops" message keeps its adjacent string literals. The short entries stay single-line because they already fit. For `dir`, I break after the `=` and indent the initialiser on the next line. I won't shorten strings or pull the JSON into named constants. That would alter the test's content for a purely cosmetic goal, and the exact expected messages matter. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter over the file afterwards should produce nothing further.